The login window remembers the wrong password. With "remember" ticked, the credentials file is written before the service answers, so a mistyped password replaces the one that worked and is offered again at the next start. Only a password the service accepted should ever be remembered. A refused attempt must leave the stored account, password and tick as they were. Two related faults should be fixed at the same time. When the service sends UID, SUPERID, EID or shop ids as JSON numbers, the account ends up with empty ids. And a 302 answer whose body looks like a success is accepted as a login.

Today the login window saves the account while it sends the request. The test comment says so plainly: with the box ticked, the file holds the account before the service answers and stays even when the login is refused. That is why the old test expected "d3Jvbmc=" in the file after a refused "wrong". The order is the bug. The save belongs after a successful answer and nowhere on the refusal path. I could keep the early write and restore the old file on refusal, but that adds a second write and leaves a window in which the wrong password sits on disk. Writing only on success is simpler and matches what the user means by "remember". The existing behaviour that a failed write still lets the login through, which credentialsWriteFailureKeepsLogin covers, has to survive the move.

The saving itself stays as it is. Permissions go to owner-only, replacing a file from an older version that others could read, and the write goes through a temporary file that is renamed so no stray file is left. The test should first log in successfully with "secret", wait for loginFinished, and check the exact bytes, the permissions and the folder listing. Then, in a fresh window, it should confirm that the password field is pre-filled with "secret". It should type "wrong" and wait for the "账号或密码错误" box. The file must be byte-for-byte unchanged. A third window must still show tester, secret and the ticked box. I rename the test to refusedPasswordNotRemembered because the old name describes the behaviour I am removing.

The id problem is in setAccountValues. It calls QJsonValue::toString() on SUPERID, EID, UID and each shop's id, and that returns an empty string for a number. I want one helper, probably in the service-text code, that turns an id of any JSON type into text. Text passes through. A number becomes its integer digits, but only when it is whole. That matters for large values: 9007199254740991 arrives as a double and must print as those exact digits, not in exponent form. A fraction such as 501.5 must not become "501". Booleans, null and arrays give no id.

The batch-login dialog compares the returned UID with the session's user. It should use the same conversion, so that 501 and "501" both confirm "501" while 502, 501.5, true, null and [501] are all refused with "账号不一致". Its tests pin down each of those cases.

For redirects, the request layer should treat a 302 as no answer whatever the body says and must not follow it. It should log the cause as "跳转（状态 302）". The fake service needs a Redirect fault that answers 302 with a body reading as a success. The request-layer test checks that only one request reaches the fake. Here I add a "302 with a success body" row to networkFailure expecting no login, and the batch dialog gets a matching row that must give the button back.

I extend shopListEdges with a numeric row. UID 5, SUPERID 6 and EID 7 come as numbers, with shops 42 and 9007199254740991.0. I also add checks on g_superId and g_enterpriseId to every row, since the old rows only checked g_userId. The fake model gains an account with no shops, probably for a separate no-shop test that still needs a look.